The warehouse workspace test waits for the home page to open by counting finished openings, a counter kept only for tests. The test should instead wait until the workspace actually shows and nothing is left in flight, so it checks visible outcomes rather than internal counters.

Right now the test navigates to "/home/" and waits until `home->finishedOpenings() > 0` before it switches sections. That counter says an opening ran. It does not say the page is in the workspace view, and it does not say requests have stopped. The next step calls `changeSelectedHomePage(2)` and then waits for a WarehousesPage. If anything is still loading at that point, the section switch can race with it. The other test suites are moving the same way, away from the finished-counters and onto `testing_support::waitUntilAnswered`, mostly with a condition on visible state.

So I wait until `HomeController::isLoading()` is false and `home->view()` is `HomePage::View::workspace`. This mirrors the failed-opening reload check in the home page tests. I require workspace exactly, not just "not loading", because this test needs the sections. A problem panel or the width guard should fail here. It should not slip through. The rest of the test stays the same. Once no test uses `finishedOpenings`, it can probably go, but that still needs a look across the project.